The parser's data-driven test table holds rows for lone LF and lone CR line endings, a whitespace-only blank line, and an empty quoted field, and these no longer belong in it. The table should be cut back to the cases this test is meant to cover, with every other row kept as it is.

The data function feeds byte inputs with expected string lists to the parse test. Today it covers unquoted text, leading blanks, commas, plain LF, plain CR, LF followed by CR, a blank line between CRLFs, an empty quoted field, no data, an open quote running to the end, and the start-up file. I am dropping four of these: "LF", "CR", "blank line" and "empty quoted". Why they have to go depends on related work elsewhere in the project. Probably those inputs are now covered by another test, or they are tied to parser behaviour that is changing. I still need to check which it is, so that I remove coverage on purpose and don't simply lose it.

I am deleting the rows rather than rewriting their expected lists. Keeping rows with guessed expectations would pin behaviour I have not settled. Line-ending splitting is still exercised by "LF CR", which expects "a", "", "b". "Open quote to end" and the start-up file also still test CR/LF handling. The rows that stay must keep passing unchanged. Anything that depended on the removed row names, such as filtered test runs, probably needs a look.